The Qt window still does by itself everything a window does: it finds controls by name and index, places them from twips, stacks windowed above windowless, sets tab order and first focus, shows, minimises and unloads. The other backends get all of this from one shared window core, so the Qt window's behaviour can drift from theirs and every fix has to be made twice. I want the Qt window to take that behaviour from the core and keep only what is truly Qt's. Tab and Shift+Tab should also follow the program's own order rather than Qt's.

Today QtWindow implements IWindow in full. It keeps the layout and a vector of Entry rows with a name index, builds the widgets in Build, and finds each control's container. Restack, SetTabOrder and FocusFirstControl handle stacking, tab order and first focus, and PlaceOnScreen and HideWithOwner handle placement and owned windows. Destroy stops the timers and deletes the widgets, and the m_Loaded, m_Shown, m_InnerSize and m_ReportedSize members track state. The controls reach back through System, DefaultFont, CheckLoaded and Widget, and the window widget reports through ClosedByUser, InnerSizeChanged and MinimisedChanged. Almost none of this depends on Qt. The other backends already get it from core::Window, and that duplication is the problem.

My plan is to derive QtWindow from core::Window. It overrides the factories so each control kind comes out as its Qt class, from QtLabel through to QtUserControlHost. It also overrides a small set of native hooks: NativeHandle, InnerRect, OuterRect, WorkArea, MoveTo, MakeOwned, ShowNative(again), MinimiseNative, HideWithOwner and DestroyNative. All that is left of the window's own state is the QPointer to its WindowWidget and m_HiddenWithOwner. I could keep IWindow and forward each call to a core object, but that keeps two parallel surfaces alive for no gain. The core already runs the control table, loaded checks and unload order for the others, so subclassing is the cleaner path. WindowWidget becomes a friend so it can pass close, resize, minimise and key events into the core's protected handlers. Those separate callback methods can then go away.

Three Qt quirks need care. First, Qt knows a window's frame only after the desktop has framed it. The core's centring has to work from the inner area, so OuterRect before the first show is probably no more than the inner rect, and I need to check that the core is happy with that. Second, a fixed dialog becomes a child window of its owner's widget. That keeps it above the owner and off the task bar, and MakeOwned is the hook that sets this up. Third, unloading can start inside a widget's own event handler. DestroyNative must therefore use deleteLater and never delete the widget at once, and the QPointer guards any later use.

The keyboard changes too. SetTabOrder used to feed Qt's focus chain from m_TabChain. Now Tab and Shift+Tab must never reach that chain: the window widget catches them and hands them to the core. Inside a group of option buttons, Qt's own arrow keys still move between them.

Other files have to change with this. The controls header turns each control into a thin QtNative over its core class, with helpers for the parent widget, widget setup and raising. QtWindowSystem derives from WindowSystemBase and supplies MakeWindow and MakeTimer. Its timer is a QTimer released with deleteLater, because a tick may be the thing that destroys it, and it is precise below 20 ms. The hand cursor is loaded once, which replaces the old per-file cursor cache. The old CreateWindow checks, RegisterUserControl and LoadPicture probably move into the base, which I still need to confirm.

The window tests should pin down several things. Tab and Shift+Tab must walk the program's order through controls in three frames, windowed and windowless mixed, including a user control. Windowless widgets must stay below windowed siblings after BringToFront. A control's handle must be its widget's address. A fixed dialog must be a child of its owner and hide while the owner is minimised. Closing with the close box must unload owned windows first, raise Unloaded once, and leave the controls throwing afterwards.